The asteroid field tests check generation, wrapping, bodies, sphere tests and rays one piece at a time. Nothing checks that a level script can drive the whole thing end to end. That means building a field from script, flying a ship into one of its rocks and seeing it stop, shooting a rock, and removing the field without leaving bodies behind. I want one scenario test that covers this full path through script, physics, bullets and entity removal, so that a break in how these parts connect is caught.

Today the fixture builds its mesh folder and world and checks the field's pieces directly. Each test calls into the field from C++. None of them goes through the script layer, the physics stepping of a moving ship, or the bullet manager's hit effects. I want a test where a level class written in script sets the field up through its own calls: SetPosition, two SetFieldEnd calls, SetFieldRange, SetModel and Spawn. It also creates a probe ship with MakeBody and switches the camera to it. The field then wraps around the viewer as it would in a real game.

One thing is missing for this. The script cannot place the ship on a chosen lane. The ship has to travel along x near the y and z of a known rock, which is rock 17 at 660, -266, 141 with the harness's generator. So I'll add a small native, s_SetLane, registered as "SetLane" in SetUp through ExportGlobalFnc, and I'll assert the registration succeeds. It moves the entity and also writes the new position into the physics body's next position slot (index 1 - current). Setting only m_pos would let the body snap the ship back on the next step. Registration has to happen before LocatedWorldTest::SetUp, probably so the script build sees the native.

Because the test builds its own script, it resets folder and world first. It then rebuilds the world after Build, with a rock mesh of half extents 10, 15, 20. A cFakeEvents instance captures the effects. After the first frame, the field's id comes back through NoteInt in the native journal. I check these:
- fieldLength is 6000. The end placed at the position itself is refused, which means the first SetFieldEnd to (0, 0, -3000) is dropped and the next one is taken.
- There are AFIELD_COUNT bodies.
- Rock 17 sits where the lane expects it.
- No hits have been recorded yet.

The level script waits on event 2 and then notes "hit a rock". I run frames until that note appears, capped at 300. The first contact recorded by cTestRock::s_hits must be between the ship and the field. The frame count should fit roughly 330 units at a top speed of 100, so I bound it loosely between 180 and 220 rather than demanding an exact frame. After the hit, the speed should drop below 10. After half a second more, the ship should still be outside the rock (more than 25 away, and still on the near side in x). That pins down that the contact response removes both the speed into the face and the slide along it, and that the ship doesn't tunnel through later.

Next I register a bullet type and fire it from the ship toward the rock. I take the pending events first so only the bullet's effect is counted, and wait up to 120 frames for exactly one fx. Its position should lie between 9.9 and 35 from the rock centre, which is on the surface of a 20 x 30 x 40 box, not at the centre and not far past it. The field entity must still exist afterwards, because rocks take no damage.

Last, removing the field through Manager().RemoveObject must leave zero static bodies, both immediately and after another 0.2 seconds of running. That catches deferred removal or re-creation by the wrap logic. The new test depends on EventFakes.h, which I need to include.